Opening a 3D study from a map goes through a single global "pending study" slot. The map fills that slot, and the frame then creates the study window and places it. The profile study has no frame command that opens its window. Map windows should be able to ask the frame for a 3D or profile study window in the same way, with each request kept apart, so that studies reliably come from the map that asked for them.

Right now the frame's Open3D handler calls OpenThreeDWindow. That function checks PendingThreeDStudy().owner, creates an AccessThreeDimensional, adds it as a child, and sizes it to the MDI viewport minus 10. The window's constructor then reads the owner and grid size out of that static slot and clears it. The handler ignores its long long argument entirely, so nothing ties the window it creates to the map that asked for it. Once the study side moves to a request-based StudyWindow, constructed from a StudyRequest and a grid size, that global handoff has no reason to stay. ThreeDTool also stops holding window_ itself and instead gets the window via study().

My plan is to register OpenProfile and Open3D on the same path. Each handler passes the command's argument, used as a ticket, to OpenStudyWindow in the new app/StudyOpen. This file then needs neither ThreeDWindow.h nor its own OpenThreeDWindow. The frame stays generic, and it still needs a check that OpenStudyWindow handles a stale or unknown ticket quietly. The window placement code leaves this file, so it has to be carried somewhere else. The tests should run a map inside a real AccessG with InstallFrameCommands installed. They should check that Map3D moves the tool to state 1, that a study window actually opens and raises G().OpenWindowCount, and that it keeps the focus tile it was opened on even after activation clears the map's focus box.